The pipe-sizing header offers only the pump speed reduction figure. The other sizing jobs have no shared interface that the rest of the program can call. These jobs are choosing a single branch's pipe from a series (by allowed unit loss, by velocity limit, or by allowed branch loss), sizing a low-pressure gas network and checking its path losses, designing compressed air, and counting the branches still free to size. Each caller either repeats this logic or cannot reach it. Please expose these operations, with their rules and fallbacks documented, so every network kind sizes pipes the same way.

At present the header declares only riduzione_giri_pompa, the speed percentage found for a variable-speed pump. Nothing else about sizing is visible to other units. The branch-loss module is being reworked at the same time. It now has perdite_ramo_complete and perdite_ramo_semplici returning a tidraulica_ramo, plus idraulica_ramo, which evaluates velocity and losses for any candidate pipe code at a given q. That primitive is what a series search needs: it tries each pipe on a branch without writing the pipe into the branch. So I expose the sizing operations here, built on that primitive, instead of putting private copies of the loss logic in each caller.

The contracts need exact fallbacks. scegli_tubo_serie returns the first pipe whose mean loss per metre is at most j_ammessa, with the branch's own fittings evaluated on the candidate. If no pipe qualifies it returns the last pipe, 0 for an empty series, and the first pipe for a branch of length 0, and it never writes the branch. scegli_tubo_velocita compares against velocita_massima_diametro, which allows 2.5 m/s above 155.5 mm. scegli_tubo_perdita does write the branch. It then moves up at most three pipes, never past the series' last, while the inner diameter is below the project minimum. For gas, perdita_percorso_gas sums the loss over the branches of a path by equivalent length. percorsi_entro_perdita checks that every path is within the allowed loss. aumenta_diametro_percorso raises the first branch, in path order, that has a larger pipe in its series and is not fixed. It returns false when no branch can go up, which is what stops the loop. Compressed air uses a simultaneity factor of 0.75.

Tests should pin down the boundaries. A mean loss per metre exactly equal to j_ammessa must be accepted. The fallback to the last pipe when nothing qualifies and the empty-series result of 0 need checks. So do the three-step cap on diameter raises, a zero-length branch, and fixed branches being skipped both by conta_rami_da_dimensionare and by the gas increase step.